Across the codebase, handlers that wrap an exception::Exception only read its description before rethrowing, yet they catch it by non-const reference. This hides the fact that the caught exception is never modified. Every such handler should catch by const reference, consistently and without changing behaviour.

In Animation::load there are two handlers catching exception::Exception by mutable reference. The first wraps a failed xml.load with "Error whilst loading xml: ". The second wraps a per-frame failure with "Error in frame " and the frame number. Each one only calls getDescription() and throws a new Exception, and getDescription() is already a const member. Nothing needs mutable access, so const is the accurate qualifier.

I am switching to const references here and doing the same sweep in the other loaders, helpers and tests, so the codebase stays uniform. I am keeping catch-by-reference rather than catch-by-value so the Exception copy constructor is not triggered. Behaviour should be unchanged: the wrapped messages stay the same and rethrow semantics do not move. Existing tests that check message text, such as ThrownByValueCaughtByReference and the messageOf helper, should still pass and are enough to pin this down.